Hand-edited or badly set netmasks can leave the network config in a state netplan refuses to apply. When the file's address carries a broken prefix such as "24x", "/x.x.x.x", "33" or "0", the daemon copies it unchanged into the line it writes back, and netplan then rejects the whole file. Setting the subnet mask to all zeros ("0.0.0.0" or "0.0.0") is also accepted, and it becomes prefix /0, which netplan refuses too. Written files should always carry a prefix netplan accepts, and a mask with no one bits should be refused.

Today `interface_address_text` uses whatever `list.prefix` holds and falls back to `default_prefix` only when the prefix is empty. Any junk a person typed after the slash, or an out-of-range number, goes straight back into the addresses line. Separately, `is_mask_text` checks for ones followed by zeros with `(zeros & (zeros + 1)) == 0`. An all-zero mask gives `zeros` as all ones, and adding one wraps to zero, so "0.0.0.0" and "0.0.0" pass and become a /0 prefix.

For the written line, I'll add a small check, `is_prefix_length`. It takes at most two characters, all decimal digits, and the value read by `leading_number` must be between 1 and `max_prefix_length`. The length and digit checks come first, because a number-reading helper would probably accept the "24" in "24x", and a long run of digits could go beyond what it handles. An invalid prefix falls back to the default rather than dropping the address, because the address itself is still good and only the suffix is broken. For the mask, adding `mask != 0` is the smallest fix that keeps the existing bit trick. The user-facing rule text from `setting_value_rule` and the header comments need to say "at least one" one bit. The other mask checker that builds a bit string needs the same rule; there, requiring the first bit to be '1' expresses it.

Tests should pin several cases to "/24": "x.x.x.x25", "33", "2 4", "-8" and "0". They should also check that "/1" is kept and that "/ 32 " reads as 32, which probably depends on the parser trimming spaces. Both "0.0.0.0" and "0.0.0" should move into the list of bad masks. The file-level test should show that setting "0.0.0.0" after "255.255.255.255" is refused, and that the /32 line stays in place.